When a download is started from resume data, the session manager gives callers no way to learn where the resumed download actually picks up. They cannot tell whether the server honoured the range or is sending the whole body again, or how large the file will be in total. Callers need a resume callback on the session manager that they can register. The task's progress should also start from the right offset and total at the moment of resuming, not only once data arrives.

The Core already implements the URLSessionDelegate hooks it cares about. For each one it updates the per-task delegate's progress and then calls an optional user block read under the lock: didWriteData forwards to downloadTaskDidWriteData, and the rest follow the same pattern. The lower layer is gaining a didResumeDownload(task, fileOffset, expectedTotalBytes) hook. It fires once the answer to a resumed request arrives, with an offset of 0 when the server returns 200 instead of 206, and a total of -1 when the length is unknown. The Core just needs to override it. I'm keeping the existing shape rather than inventing something new: a ResumeBlock member, an override that first sets progress->totalUnitCount and completedUnitCount from the hook's arguments and then invokes the block, and an HC_SETTER line so setDownloadTaskDidResumeBlock is defined like its siblings.

One edge case is an unknown length. The total passes through as -1, which probably matches how progress treats an unknown total elsewhere, but that is worth a check. Tasks with no delegate still get the user block. The test should resume a cancelled download through downloadTaskWithResumeData and register the block. It should assert that the block is called exactly once with the cancel offset and the full total, and that the final progress counts still come out equal to the full size.